On a virtual clock, advancing with settling does not reliably order a reply and a timer that fall due at the same moment. When one timer starts outside work, such as a request, and a second timer of that moment follows, the second timer may run before or after the reply, depending on how quickly the reply was posted in real time. Tests built on this order are therefore flaky.

The wanted behaviour is that the reply, and whatever it starts, always runs before any other timer due at that moment. This must hold whether the answer arrives at once, a little later, or exactly when the loop checks for pending work.

Today `settle` calls `drain()` at the top of each pass, and it probably fires every due timer there along with the posted tasks. After that it checks the outside work count and `outsideCheck_`, and waits in real time while work is pending. So when the first timer of a moment starts a request, the second timer of that same moment fires inside the same drain unless the reply was already posted. Which one wins depends on thread timing.

I mean to split that pass. First run only the posted tasks, then note whether outside work is pending. If anything was posted meanwhile, loop and run it first, because work posts its answer before it ends. Only then fire a single due timer, and on a virtual clock only when nothing is pending. That gives the network zero virtual time. On a real clock, timers still fire as before. There is also a case where the work ends between the check and the lock: nothing is posted and nothing is pending any more. Then I should loop again rather than wait, so the due timer can run.

The helpers that loop over `runUntil` and `drain` on `inFlight` become plain calls to `settle`. The taxi test's `wait` becomes `advanceSettled`. Its expectation moves because the poll's answer is now shown by the tick of that same moment. The new test should use two timers at the same moment, with replies at 0, 1 and 30 ms, and expect ask, answer, tick. It should also cover an answer that is posted and whose work ends inside the outside check itself.